The test sources do not follow one consistent format. Trailing comments sit three spaces after the code in some places and two in others. Short calls are wrapped across lines they would fit on. The test code should match the formatter's output, so that later edits carry no whitespace noise.

In the Jet3Text code-page test, the check that decoding with code page 0 falls back to 1252 has its trailing comment three spaces after the statement. The formatter puts two spaces before a trailing comment. The same drift shows up in other test files. There, comments also sit three spaces out. Calls and initializers are broken across lines that fit within the column limit, and `using` declarations are out of alphabetical order. I will reformat with the project's formatter rather than fix these spots by hand, so the result matches exactly what the tool produces.

This is whitespace and the order of two `using` declarations only. No expected string, argument or assertion changes, so every test should assert exactly what it did before. Some of the formatter's output looks odd, such as `p.value(` calls split oddly around their lambdas, but I will accept it rather than fight the tool. The only check needed is that the suite still builds and passes unchanged.